The comment on SaveRecords no longer matches what a save does. It does not say that a sticky folder such as /tmp, holding someone else's file, also leads to writing the target in place. It does not warn that an in-place save can leave the file half-written. It does not say that one error can come after the old file is already replaced. Callers need these facts to know what an error means for the file on disk.

Today the comment promises that the records go to a hidden new file that then replaces the target, so a failed save leaves the old file untouched. It names one exception: when the folder refuses a new file but the target is writable, the target is written in place. That is now incomplete. The folder can accept the new file and still refuse to let it replace the target. That happens in a sticky folder like /tmp when the file belongs to someone else, and the save then falls back to writing in place too.

Two consequences belong in the comment. First, an in-place failure can leave the target holding part of the records. Second, the folder sync happens after the replacement. If that sync fails, the error is still reported, because the new records may not be on disk yet, even though the target already holds them. A folder that cannot be read is skipped, not reported, so it needs no mention. A test with the faulty file system should fail the folder fsync and check two things: the error is raised, and the target already has the new contents.